The phylogenetic tree tests have grown long and repetitive, and they no longer match how the other test files are written. They copy tree-file contents back by hand, open data files in several steps, build case tables inline that the other suites keep in shared table files, and check node-list ordering twice with near-identical code. Some checks also duplicate what the tree validator already covers. The tests should be shorter and easier to read and extend, and should reuse the shared test support, while pinning down every behaviour they check today.

Today `WrittenPhyl` reads its temporary file back by hand with `ftell`, `rewind` and `fread`. The shared `testing_support::Contents` already does that, so I will call it. In the mammal test I will also replace the open-file, assert-open, read-tree sequence with the existing `ReadPhylText` and `ReadNewickText` helpers fed by `ReadText`. One thing is lost: a missing data file no longer fails on its own assertion, only on the read. I think that is acceptable because the read assertion still stops the test.

`ExpectValidTree` has two loops that differ only in which list they check and in which direction. For `innerNodes` a child must come before its parent, and the old loop skips nodes whose parent is the root. For `deepInnerNodes` a parent must come before its child, and the old loop skips nodes whose parent is not itself deep. I will write one lambda for both. It sorts the list and compares it with the expected set. Then, for each entry, it looks up where the parent sits in the same list and requires either that the parent is absent or that the order matches a `childrenFirst` flag. This matches both old skip conditions: the root is never in `innerNodes`, and a parent is in `deepInnerNodes` exactly when it is deep. Failures will also stream the offending node.

In the random-tree span test I will drop the special check that `deepInnerCount` is 0 for two leaves. `ExpectValidTree` already requires `deepInnerCount` to equal leaves − 4 plus the number of leaf children of the root, and for two leaves that is 2 − 4 + 2 = 0. The local struct becomes a structured binding over pairs. In the Newick numbering test I will compare the whole `branchLength` vector against `c.lengths` instead of looping over indices 1 to 6. That is slightly stricter, since it now also pins the size and the root entry, which is 0 in both cases. The per-node `SCOPED_TRACE` loops for branch lengths become one-line loops that stream the node index.

The span-warning test builds Newick and phyl cases inline from a shared phrase and `SmallPhylWith`. Other suites keep such cases in table files read through `testing_support::CaseTable`, so I will move these to a `tree_spans.txt` table. Each row gives the file name (`t.nwk` selects Newick), the text, and the expected warning, or `-` for none. The test still wraps the warning in the `Warning:VORN:ReadInput:` prefix. The table has to carry multi-line phyl text, and it probably uses the same escaping that `phyl_errors.txt` already relies on, but I still need to check how `CaseTable` reads it. The rows must keep the exact wording, including "spans 4700" and "spans 6e+07" and both unit questions.

With the span cases gone, `kSmallPhyl` and `SmallPhylWith` are used only by the long-line case in the malformed-files test. I will write that text out directly, with 2100 `a` characters in place of `'a'` on the third line, so the expected "more than 2046 characters on line 3" message still holds. `kScrambledPhyl` and the Newick case rows get packed onto fewer lines without any change to their content.

The mammal table loop folds its declarations and row counter into a `for` statement. It should still count exactly 12 rows. Overall, no assertion should get weaker: each test must still fail on the same faults, the validator must still catch misordered lists in either direction, and the span rows must reproduce every old warning and silence.